A kubeconfig that holds a YAML alias bomb, an alias pointing into its own node, or very deep nesting should not hang or exhaust the tool while it reads credentials. It should be refused with a clear "invalid kubeconfig" error that gives the reason, in the same way other readers refuse such input.

The kubeconfig credentials test already covers a table of broken inputs: plain http, bad certificate-authority-data and others. Each case is expected to fail with a specific message, and the log is captured while it runs. The other YAML readers, the HA description and the kubeadm documents, now refuse inputs whose size or cost has no bound. These are an alias bomb, a self-referencing alias, lists nested deeper than 64 levels and, for the HA description, text larger than 1048576 bytes. The kubeconfig path should probably get the same guard. It reads YAML supplied by the user, and walking shared alias nodes could otherwise go on without end. I am not building separate limits here. I reuse the shared harness inputs, kAliasBomb, kSelfAlias and DeepList(100), so all readers are tested against the same texts.

I add these three texts to the end of the existing valid kubeconfig and put the cases into the same table. For the bomb I only require the "invalid kubeconfig: line " prefix, because the exact place it gets reported depends on the limit. For the self-alias and deep-nesting cases I match the specific reason text. I still need to check that the kubeconfig loader passes these parser errors through with that prefix.